The container helpers are declared in a general internal header, alongside the box, media and glued-text helpers. These are the helpers that re-lay container tokens, read the closed/iconized/opaque flags, read the box corners, and remove a pending container member. They belong with the rest of the container code. Callers should get them from the containers header so that container logic has one home and the shared header stays focused.

Right now this shared header declares four container-specific functions. arrange_container_tokens re-lays the token points in grid cells or inside the box, and its token and figure may be none. read_container_state fills the closed, iconized and opaque flags, or returns 0 with them cleared for non-containers. read_container_box derives the four corners (x, y), (x, y - h), (x + w, y - h), (x + w, y) from the anchor and size. pending_remove_container_member is noted as called from object_graph.cpp. The other declarations in the header are about text boxes, images, glued texts and pending moves, not containers. I am dropping the four container declarations here and moving them to core/objects/containers.h. I am not keeping duplicate prototypes in both places, because two copies would drift apart.

Anything that included this header for those names now has to include the containers header. The pointer engine is one such caller, and it gets that include. object_graph.cpp probably needs the same, and so might anything else that calls the container helpers. I still need to grep for every use. The signatures and the documented "cleared and 0 for non-containers" behaviour should move over unchanged. So the main check is that the whole project still compiles and links. Existing tests covering container state, box corners and token layout should keep passing unmodified.